The library's data types — the loaded library (LibraryData), the page and entry records, the coded block and its mappings, and the settings values — now live in the vlm namespace, next to LibraryText. The page-index header (CPageA) and the code that uses it still name them unqualified, and it forward-declares LibraryData at global scope. That declaration names a different, never-defined class, so the header and its users no longer build against the library. Every reference should name the namespaced types, and page lookup and text ranges should behave exactly as before.

CPageA holds a reference to the library data. It keeps the page table and the two entry tables, footnotes as table A and commentaries as table B, as vectors of PageRecord and EntryRecord. The header forward-declares class LibraryData at global scope. Its private helpers, LoadEntries, FindEntry, IsEntryStart, FindPageRun, LookupKey and EntryAt, all take EntryRecord vectors. Now that these types sit in vlm, the global forward declaration introduces a second, unrelated LibraryData. Binding it to the real object fails, and the bare PageRecord and EntryRecord names no longer resolve.

I could add using-declarations or a using namespace vlm in the header, but that would push the whole namespace into every file that includes it. The other option, moving CPageA into vlm, widens the change for no gain. So I qualify each use. The forward declaration becomes namespace vlm { class LibraryData; }. The constructor parameter, the m_data member, the three table members and the helper signatures all name vlm:: types. CShare is not part of this move and stays a global forward declaration. The member names and layout do not change, so callers that read m_aPages, m_aFootnotes or m_aCommentaries only need their local type names updated.

The definitions have to match their declarations exactly, or they become overloads with no matching declaration. That means LoadEntries, FindEntry, IsEntryStart, FindPageRun, LookupKey and EntryAt, plus the PageRecord lambda in GetPageLabel. Other files need the same treatment. In CFishCtrl, OpenBook's constructor and its codes array, the CodedTextMappings it allocates, the LibraryData::BlockStatus comparison and the record loops. In CJump, the constructor and CurrentPage. Another class has LibraryData, SettingsValues and PageRecord members. Whatever else names these types bare still needs a look, and a project-wide build will surface it.

Nothing here changes behaviour. The binary searches, the bound checks and error codes such as " (418) " stay as they are. The test that matters is that everything compiles and links against the namespaced library. After that, the existing checks of page lookup (FindPage, GetPageLabel), entry lookup (FindEntryA and FindEntryB) and range text building should still pass with identical results.